When a search hit is rejected by `SearchRegistrar::apply`, the registrar keeps whatever saved state the previous call left behind. Anything that reads that state afterwards sees stale results. Every apply or batch apply should start from an empty saved record, whether or not anything ends up written.

Right now `apply` clears `saved_` only after `admit` succeeds. On the rejection path it clears `a.dirsValue` and returns early, so `saved_` still describes the writes of some earlier call. `applyBatch` has the same ordering problem. It resets `saved_` only after building the `winners` list, just before the write loop. That means the per-call record is not guaranteed fresh for everything that runs earlier in the call. If `admit` or anything else in that first stage looks at `saved_`, it sees the previous call's data. Any exit taken before the reset would leave it stale too, though I still need to check whether such an exit exists.

The simplest fix is to make the reset the first thing each entry point does, ahead of any decision. I prefer that to adding a clear on each early-return branch, because a future early return can't then skip it. `write` probably still fills `saved_` as before. A test should call `apply` with an admissible hit, then with a rejected one, and check that `saved_` is empty afterwards. A similar test should run `applyBatch` with no admissible hits after a successful call.